The test support header assumes a POSIX system, so the test suite cannot build or pass on Windows. Temporary paths are joined with "/", expected file contents assume bare line feeds, and it declares helpers that only work on POSIX: a file size limit and an unused loopback port. The tests should build and run on Windows too. Paths and text they compare should match what the program itself produces on each platform.

Today the test support header joins a temporary folder and a name with "/" inline, through TempDir's operator/. It also declares ScopedFileSizeLimit, which relies on rlimit and SIGXFSZ, and UnusedLoopbackPort, which relies on sockets. None of these survive a Windows build. Path comparisons also break there, because the program joins paths with the platform's separator, so a test's "folder/name" will not equal the path in a message box text. The package index now writes its lines with the platform's line end, so the tests' expected strings with bare "\n" will not match what is stored on Windows either.

I am moving TempDir::operator/ out of line and adding a free operator/ on two strings that joins with kPathSeparator, included from framework/file_system.h. It also turns every "/" inside the name into that separator, but not those in the folder part, which is already native. TextAsStored inserts a CR before each LF on Windows only. I am dropping ScopedFileSizeLimit and UnusedLoopbackPort from this header; their users probably need a platform-specific home, which I still have to check. A case to watch is TextAsStored's loop, which must skip past each inserted CR so it does not insert again. Tests should pin Listing's generic separators and the exact stored index bytes per platform.